The data tables in our emulator-choice and start-check tests build string lists straight from plain C string literals and glue a literal onto a QString with `+`. Both rely on Qt's implicit conversion from `const char*` to QString, so these tests stop compiling once that conversion is turned off. We want the test sources to build with implicit ASCII-to-QString casts disabled, as the application code probably does, so the tests keep the same discipline and cannot quietly depend on a locale-sensitive conversion. Every test row must keep exactly the same data and meaning.

In this file the data functions for the emulator choice and the start checks fill `QStringList` columns with brace lists of narrow literals, such as the `dosbox` candidates or the single `"cd:>"` option word. One row also builds the program path as `deep + "/GP2.EXE"`. Each of these goes through QString's implicit constructor from `const char*` or through `operator+` with a `const char*`. Those are the overloads Qt removes when `QT_NO_CAST_FROM_ASCII` is defined, so with that macro on these rows will not compile. The bare literals streamed into `QTest::newRow(...)` for QString columns are probably fine, since QTest's data stream has its own overload for `const char*`. `QStringList(13, QStringLiteral(...))` and the empty `QStringList{}` rows are also unaffected.

For the lists I want one small shared helper in the test support code that turns an initializer list of narrow literals into a `QStringList`. The same pattern shows up in the launch, start-check and options tests, so a helper keeps every call site short and readable. Wrapping each element in `QStringLiteral` would also work, and I may still do that where a list mixes a literal with an existing QString such as the hint text, because a list of plain literals cannot hold that QString. For the one concatenation, the fix is to make the suffix a `QLatin1String`, which is unambiguous ASCII and needs no helper.

The other test files need the same treatment: path concatenations in the launch tests, message lists in the start checks, option lists, and a quote character in a config-reader row. There the fix is `QLatin1Char('"')` on both sides. Each of those files that calls the helper has to include wherever the helper ends up being declared. I also need to check whether the helper converts from Latin-1 or UTF-8. All the literals here are ASCII, so either gives the same result, but UTF-8 matches what QTest does for streamed literals.

No behaviour changes, so no new test is needed. What matters is that every row keeps exactly the same strings in the same order. The existing assertions on the chosen program, source and error text then pin this down. The real check is that the whole test tree builds with implicit ASCII casts disabled.